On Windows, the millisecond waits used during device programming are much longer than requested. The scheduler's default tick rounds short sleeps up to roughly 15.6 ms, so every programming delay stretches and whole operations run slower. Sleeps should last close to the requested duration on every platform.

Right now real_sleep_ms calls std::this_thread::sleep_for for any positive ms. On Linux that is close to exact. On Windows the sleep is bounded by the system timer resolution, which defaults to about 15.6 ms, so a 1 or 2 ms programming wait becomes a full tick. Programming sequences chain many such waits, so the error adds up. The fix is to raise the timer resolution to 1 ms around the call with timeBeginPeriod(1) and timeEndPeriod(1), and to call Sleep directly. I bracket each sleep instead of setting the resolution once at startup, so the process holds the higher resolution only while it is actually waiting. Busy-waiting would burn CPU for long waits, and real_delay_us already covers the short spin case up to kSpinLimitUs.

I also turn the guard into an early return for ms <= 0, so zero and negative values still do nothing. The Windows headers sit behind _WIN32, and the build probably needs to link winmm for timeBeginPeriod, which still needs a look. Sleep needs a DWORD, and that cast is fine because ms is known to be positive at that point. A test could check that a positive request never returns early and that zero or negative requests return at once. Any upper bound on timing is too flaky to assert.